The writing drill window for infinitive spelling ("TSkrivinf") cannot be opened through the window registry the way the other writing drills (TSKRIV, Tskriv2, TKlockan) are. It needs to be registered under that name so menus and links that ask for it by name actually show the drill.

registreraAllaFonster calls registreraFonster once per window, pairing a name string with its _Visa function: TSKRIV, Tskriv2, TKlockan, TFLERBAR, TRegler, and probably more after those. A lookup by name probably finds nothing for "TSkrivinf" today because it has no entry, so that drill cannot be opened by name. The fix follows the existing pattern. I include drills/writing/TSkrivinf.h next to the other writing-drill headers and add a registreraFonster call that pairs "TSkrivinf" with TSkrivinf_Visa. I place it among the writing drills, though the order probably does not matter to the lookup.

The string has to match, case included, whatever name callers pass. Its casing differs from TSKRIV and Tskriv2, so I still need to check the menu or caller code. TSkrivinf_Visa must exist with the same signature as the other _Visa functions and be in the build. A test should check that looking up "TSkrivinf" resolves to TSkrivinf_Visa and that the existing names still resolve.